The report command always insists on a PDF. Someone who only wants the counting report's lines as CSV, for example to load them into a spreadsheet, still has to pass -o or --output and ends up with an unwanted PDF beside the CSV. The command should accept a PDF, a CSV or both, and require at least one of them. A --csv given with an empty name should be rejected with a clear usage error. When both files are requested, they should still be written together or not at all. The help text should describe this.

Right now runReport takes the output from -o, and otherwise from opts.required("--output"). That makes the PDF path mandatory, and an empty one fails with "-o needs a file name". --csv is read separately, twice: once to check that it doesn't name the same file as the PDF, and once more when the files vector is built. That vector always starts with the PDF entry. A CSV-only run therefore can't get past the required call.

I'll read --csv once, into a std::optional named csvFile, right after the ID checks, and reuse it in both later places. If it is present but empty, I throw "--csv needs a file name". The output name is still -o first. After that, the rule depends on csvFile. When a CSV is requested, --output is looked up with an empty default. When none is, I keep the required call, so a bare "report 1" still gives the existing "--output" error. Demanding at least one of the two flags then comes for free, and I don't need a separate check.

There is one edge case to watch. An empty output string now means "no PDF". So the "-o needs a file name" error should only fire when -o or --output was actually given, which I test with opts.has. Without that guard, an empty -o next to --csv would quietly mean "CSV only". The same-file check only makes sense when both names exist, so it runs only when csvFile is set and output is non-empty. The files vector starts empty and gets the PDF only when output is non-empty, then the CSV when it is requested. WriteOutputFiles keeps its all-or-nothing behaviour for whatever it is handed. The usage line should show -o as optional and say that one of the two is needed.

Tests should cover three things. A CSV-only run exits 0, writes the CSV starting with "Till;", and leaves no .pdf file in the directory. "--csv" with an empty value fails with code 2 and the new message. The existing case with neither flag still reports "--output".